Reading a document's paragraphs back for the model is slow on long texts. Each paragraph asks the document for block and fragment positions, which means a tree walk. Each paragraph also rebuilds every run just to add the block's presentation amounts. The read-back should give the same result with much less work per paragraph.

Right now readParagraph calls textdoc::readBlock with a shared FormatCache and then rebuilds the whole string run by run to stamp the four presentation amounts from the block format onto every run. readParagraphs asks block.position() for each block, and appendFragments asks block.position() and fragment.position() too. Each of those calls walks the document's tree. So the cost grows with the length of the document, and every paragraph is copied a second time. Since the amounts depend only on the block format, I can fold them into the cached attributes for each (char format, block format) pair. Then they are computed once per pair instead of once per run.

I'm replacing the free function with a ParagraphReader that owns a FormatCache built with a completion callback. The caller passes in the position, which readParagraphs keeps as a running total of block lengths. The stop test for the trailing empty block must use that running total instead of block.position(). A test should check that paragraphs and their positions come out unchanged, that each run still carries the presentation amounts, and that blocks without PresentationTail get none of them.